When an FTP or SFTP server drops the connection partway through a command, the operator sees whatever the transfer library reports, often something as unhelpful as "Unknown error in libssh2 :: -43". They cannot tell whether the login, a listing or a download was under way. They want a plain message saying the server closed the connection and what it was doing at the time. Separately, a login name, password or remote path containing characters that would break a protocol command line must be refused up front with a clear reason, and never sent to the server.

Right now `describeFailure` turns several libcurl results into readable text, such as login refusals and the server's own reply where one exists. For anything else it falls back to `libraryText`. A connection that breaks mid-command arrives as one of several codes: `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, or, over SSH, a bare `CURLE_SSH` whose text is just a libssh2 error number. The operator is left with library jargon.

I'll add a small predicate, `closedByServer`, next to `keepsConnection`. It groups those codes, and `describeFailure` checks it just before the fallback. That ordering matters because the earlier branches, such as the server reply text and the SSH login refusal, still win when they apply. The message needs context, so a helper `doing(request, run)` names the activity. It returns "logging in" while `run.requested` is still false, and otherwise "listing", "downloading" or "deleting" followed by the remote path according to `request.kind`. Treating all of `CURLE_SSH` as a closed connection is broad. I accept that because libssh2 gives nothing better to tell the cases apart, but I should check that other SSH failures aren't caught earlier in the function by this branch's position.

For the unsendable text, `perform` is the one place every command passes through. I'll check `login.user`, `login.password` and `remotePath` there, before any connection reuse or disconnect. If anything is wrong it returns `CURLE_URL_MALFORMAT` with the reason. That keeps the old connection untouched and nothing reaches the wire. The check itself belongs in a shared commandtext unit, so probably other callers, such as the dialogs or the command line, can reject the same input earlier with the same wording.

Tests should cover three things. A server that drops the connection during login, during a listing and during a download should each produce "The server closed the connection while …" with the matching activity and path, for both FTP and SFTP. A user name, password or path containing a line break should fail with the malformat result and the reason text, and no command should go out. An ordinary server error reply should still show the server's words.